The file sorter panel currently only displays its criteria; nothing acts on the files that match them. Users want the sort to actually copy, move or link each matching file into the chosen destination folder, or send it to the Trash. The panel should report the outcome afterwards in its own alert window, and it should offer a way to show the destination folder. Same-named files from different folders must all arrive, and nothing a user chose may be overwritten. The form checks need to keep the UI and the code in step as this is wired up.

These are form-consistency tests. Expected controls are listed per form and class, and pop-ups that the code reads by index or title are listed with their item counts and titles. Today the sorting form is expected to have three buttons: btnChooseFiles, btnChooseFolder and btnChooseDestFolder. None of its pop-ups are pinned, and the batch-sort alert window is not covered at all.

A new SortRun service will do the copy, move, link or trash work. It picks an action by the action pop-up's index, 0 to 3, and treats any other index as doing nothing with the files. So puFileHandlingSelector has to offer exactly four items, titled "Copy", "Move", "Link" and "Move to the Trash", in that order. If they were reordered, a copy could silently become a move. The same reasoning applies to the criteria pop-ups the sorter reads. The image-property and file-name selectors both take "contains", "begins with", "ends with" and "equals". puFileTagIsNot takes "is" and "is not". For puImageProp, puFileName and puFileTag I pin only the counts (4, 2 and 8), because their titles are probably localized or data-driven.

The panel itself changes too. The chosen-files list already covers a folder, so I drop the choose-folder button. I add btnShowBatchDestinationFolder so the user can reveal where the files went. I expect a three-button listing that still includes btnChooseFolder to fail once that control is gone from the form, which is why the expected list changes along with it.

The summary lines from summaryLines need somewhere to appear. I give them an alertWindowBatchSort dialog with title and info labels (tfAlertWwTitle, tfAlertWwInfo) and a close button (btnCloseAlertBatchSort). I register all of these here so that a renamed control fails the test instead of leaving a null lookup at runtime. The actual file behaviour, such as same-name suffixes and source protection, is pinned in the SortRun tests, not here.